The same helper that truncates a chart pixel coordinate to int is copied into several chart readers: quick chart 1, quick chart 3, and the square-range code. Each copy is a separate anonymous-namespace function. Keeping them in sync by hand invites drift. The readers should share one definition with identical behaviour: out-of-range values and NaN map to INT_MIN.

Today COldQuickChart3::GetAreaDataSize, COldQuickChart1::GetAreaDataSize and PolygonSquareRange each call a file-local TruncateToInt. Each copy does the same thing. It returns int(v) when v is at least double(INT_MIN) and below double(INT_MAX) + 1.0, and INT_MIN otherwise. Because the comparisons fail for NaN, NaN also yields INT_MIN. These functions feed min/max bounding boxes that are then divided by the chunk or square side and clamped with std::max(0, ...). So keeping the behaviour byte-for-byte identical matters.

I'll move one inline definition into the shared chart header, next to ReadChartVersion, and add <climits> there for INT_MIN/INT_MAX. I'll name it TruncatePixelToInt rather than keep TruncateToInt. The generic name in a widely included header could collide with other code's helpers. In the same spirit, the progress dialog's EstimateText is being renamed to DownloadEstimateText. Then I delete the three local copies and update the calls, including the now-empty anonymous namespace in quick chart 1. Any other copies elsewhere in the project still need a search.

A test should cover these inputs: values just under INT_MAX + 1 truncating normally, INT_MAX + 1 mapping to INT_MIN, negative fractions truncating toward zero, and NaN and infinities mapping to INT_MIN.